The connected-devices sheet can only be built by handing it a group store reference, which it then holds for its whole life. Callers should be able to open it over the application's shared group store without passing one in. The shared store may be swapped (tests do this), so the sheet must always write to whichever store is current when the user confirms.

Today ViewConnectedDevices holds a GroupStore& m_store bound in its one constructor. buttonSureClicked uses it twice: to check that m_groupIndex names an existing group via loadGroups().size(), and to call addDevices. A reference captured at construction can't follow the shared store if the program replaces it. Tests want to open the sheet over whatever the fixture has installed as the shared store. ViewGPM has the same problem and gets the same treatment, so the two should match.

I'll add a frame-and-parent constructor that means "use the shared store" and keep the store-taking one, whose store must outlive the sheet. Both delegate to a private constructor taking a GroupStore* that may be null. A private store() returns the own store if set, otherwise sharedGroupStore() from devices/shared_store.h, asked for at each use rather than cached. Every m_store use goes through store(). The picker test should construct the sheet without a store and still see members written, and cancel should leave the preferences file unchanged.